Importing tags can currently overwrite records that are not tags. When a tag file or a tag disk carries a tag whose identity matches a stored user, respondent or other non-tag record, the import merges over it. The tag quietly takes that record's place and the original data is lost. A tag must never take the identity of a record of another kind. For a tag file, such entries should be refused and reported like the other refusals. For a tag disk, the import should fail with a clear message that names the identity and the stored kind.

Right now ImportTagFile refuses a record if its kind is not a tag, or if its identity is kNoTagID or kDistributorTagID. Any other tag goes straight to db.Merge. ImportTagDisk stamps the tag and the optional distributor, then merges them with no checks at all. Merge does not care what kind of record is already stored under that identity. So a tag whose RecID happens to match a stored respondent replaces it. The cause is that nothing ever looks at the stored record before merging.

The fix is a small helper in the anonymous namespace. It calls LoadByID for the identity and returns the stored kind when a record exists and its kind is not kKindTag. It returns nothing when there is no stored record or the stored record is already a tag. Both import paths use it. In the file import, a hit counts as a refusal, adds a fault in the same style as the existing identity fault ("the identity … belongs to a stored record of kind N"), and moves on to the next record. In the disk import, it throws ETagError with kMergeFailed. I check both the tag and the distributor before either is merged, so the disk import stops before the first merge instead of merging only part of the disk. Putting this check inside Merge itself would change behaviour for every caller, so I keep it inside the tag import paths.

The existing file-import test should gain a stored respondent at an identity that the file also claims. The test should expect one more refusal, with the fault text for that record (record 7) and kind 1, and the respondent should still be in the database after the import. A disk-import test that throws on a conflicting distributor is probably worth adding too.